The login-items background service ignores the user's LogVerbosity setting. It logs at full verbosity, so debug lines flood the user's journal even when the user has chosen a quieter level. The service should log no more than the application's own log does.

Today the service's main calls log_initialize(false) without touching gLogMask. The mask keeps its initial value of 127, so every level, debug included, goes to standard output and into the user's journal. File logging stays off there, and I keep it off. The only thing missing is the verbosity. I read loggingVerbosityLevel() from UserDefaults::standard(), turn it into a mask with log_mask_for_verbosity, and store that in gLogMask before log_initialize. That is the same order the log tests follow, so any held lines would also be filtered at the right level. I prefer this to extending log_initialize's signature, which other callers share.

The cast to int32_t needs care. A hand-edited LogVerbosity like 4294967299 would otherwise wrap into 3, the most verbose level. loggingVerbosityLevel now caps the user value at INT32_MAX and falls back to the factory value, so the narrowing is sound. A UserDefaults test should pin that fallback. The service's main itself is probably hard to test directly.